Several member query windows, including the deposit-detail window TFormczmx, each build the same card number, member name and date-range filters by hand. They also wire focus, close and layout separately. The copies can drift apart, so the setup should be shared while the windows keep behaving as they do today.

Today TFormczmx keeps four separate pointers, card_, name_, from_ and to_. Its constructor creates the two line edits with object names "fykh" and "fyxm" and widths of 140 and 120. It adds them under "会员卡号" and "会员姓名", then calls addDateRange. It also sets a focusField lambda for "from" and "to", connects closeRequested to closeWindow, and wraps the page in a QVBoxLayout. TFormfycztj and TFormfyqktj repeat this word for word. TFormdhtj and TFormzhjecx hold the card and date fields the same way.

I want QueryPage itself to own the standard member filters. It should hand back one struct that the header stores in place of the four members. The header then needs the full query_page.h, because a forward declaration cannot reach the nested type. The public accessors stay, so the shape of card(), name(), from() and to() is unchanged for callers. The constructor shrinks to one addMemberFilters call with the date label, followed by fillWindow. Focus handling and closeRequested must now happen inside that shared code, and this still needs checking. Windows without a name field may still get a name edit from the helper. A test should confirm that the object names and labels are the same, that focus goes to from/to, and that the close action still shuts the window.